When two people edit the same lobby's settings at once, the second save has no good outcome today. Either someone's edits are lost or the save simply fails. I want saving to combine the edits like a three-way merge against the settings the editor started from. Changes to different settings, or to different weapon and role entries, should all be kept. Only a setting that both sides changed to different values should be reported as a conflict. Each conflict should give the label, the original value, theirs and yours, all worded exactly as the settings form shows them.

The model layer can already describe settings in the form's words. Its difference code reports what changed between two setting sets, and the DifferenceOf tests pin down that wording. Nothing combines two independent edits of one starting point, though. When the lobby changes on the server while someone is editing, the client can only overwrite the server's version or give up. That is the gap I'm filling: a merge that takes the base (the settings the editor loaded, if the client still has them), theirs (the lobby as it is now) and yours (the edited form).

The rule for each setting is the usual three-way one. If only one side moved away from base, that side wins. If both moved to the same value, there is no conflict. If both moved to different values, it is a conflict. "Same" has to mean the same after normalisation, not the same text. In the form, Max Players seems to show the stored value plus one, so a padded " 23 " probably reads as the base number. It should count as "theirs didn't change", and yours should win. A case where yours makes no change at all also belongs in the suite, so a nullptr edit leaves theirs untouched.

Weapons and roles are lists of entries with a restricted flag, plus a lone autoLoad flag. Merging each list as a whole would flag a conflict whenever both people touched any weapon. So I merge each entry's flag on its own. One person restricting the Claymore and another unrestricting the M4 should give both, next to an unrelated role restriction and autoLoad turned off.

The client may no longer hold the base. In that case there's no way to tell who changed what, so every setting where theirs and yours differ becomes a conflict, and its base is shown as "(not kept)". Settings where both sides agree still merge cleanly. The password gets special display handling. A conflict must not print the password values, so all three columns just say "changed" and the label alone tells the user which setting it is.

I am returning a result that holds the merged settings plus a list of conflicts, each with the raw base, theirs and yours values. Two small helpers turn a conflict into its label and into a shown value for any one of the three columns. That keeps the display rules, such as the number offset, "changed" for the password and "(not kept)" for a missing base, in one spot. The dialog that will show conflicts can then reuse them. The new header needs adding to the build. Whichever save path currently fails or overwrites on a concurrent change still needs a look so it can call the merge.

The tests form one table-driven suite, like the difference suite, reusing the field/lobbyWith helpers. Each row states whether the base is kept, theirs, yours, and either the expected merged lobby or the expected conflict rows as the form shows them. The conflict list is compared exactly, which also fixes the order in which conflicts are reported. The merged settings are checked only when no conflict is expected, since the merged value isn't meaningful once the user has to decide. The rows cover disjoint edits, a no-op on one side, an identical change, a number written differently, per-entry flags, a real conflict, a password conflict, and a base that is no longer kept, both with differences and without.